Two solver failures give the user nothing to act on. When some element has no material, the solve does not stop with a clear explanation. When the solution overflows, the only message is "Solution is not finite", with no cause and no remedy. Both failures should be refused with a plain explanation. For a missing material, name the first element, say how many lack one, and, when the model came from a file, point at the assignment line and say how to fix it. For an overflow, explain that the loads are too large for the stiffness, naming the largest load and the material it bears on.

Right now, `Assemble` refuses plane elements and then calls `stiffness.Assemble()` inside a try. Nothing checks whether each element's `material` is set. An element whose material pointer is null probably gets dereferenced during assembly, or fails somewhere far from its cause. `Solve` scans the solution, and on the first non-finite entry it throws the bare "Solution is not finite". The user gets no load, no material and no line number. A model can reach this state because the native format reads one assignment, and that assignment covers only the elements it lists.

I'll add the material check right after `RefusePlaneElements`, before anything touches the stiffness. One pass over the elements records the index of the first null material and the count. The message names element `first` and says "N of the M elements", using `CountOf` for the element wording. It reads "has none" for a single element and "have none" otherwise. With a known file, `places` carries the assignment text, its line, the file and the assigned material. The message quotes the assignment and suggests the concrete fix "'<material> assignto all'". When `places.assignment` is empty, for example when the model is built through the API, it falls back to "give every element a material before solving". I prefer one up-front refusal to catching a fault during assembly, because assembly cannot say which assignment left the elements out.

For the overflow, I keep the "Solution is not finite" prefix so existing matching still works, and append a description built from the DOFs, the elements, `rhs`, the matrix penalty and `places`. That builder lives elsewhere, next to the other message helpers. The class must now hold a `CModelFilePlaces places` member, and the reader has to fill it. Both the header and the reader still need a look.

Tests should pin the full overflow text in two settings. Built in code, it names "Px = 1e+308" and an entry bound of 1.34615, with no line numbers. Read from a file, it gives the load line and the material's name and line. For missing materials, I want one case with a single unassigned element, to check the singular grammar, and one with several. Each should be run both with an assignment place and with none.